The test sources are laid out inconsistently. Brace placement, comment spacing, line wrapping and single-line if/else bodies vary from file to file. Bring this test helper file in line with the project's one formatting style so that future edits produce clean, behaviour-neutral diffs.

In this helper file the MessageBoxRecorder and FakeClipboard constructors put their opening brace on its own line. Elsewhere in the tree, braces attach to the signature. The SetClipboardHook call in FakeClipboard also breaks its TClipboardHook initializer after the first lambda, even though two lambdas fit within the wider column limit the other sources now follow. The fix is purely mechanical. I attach the braces and rejoin the first two lambdas onto the call line, leaving the third one aligned beneath. I don't hand-tune the layout to taste, because it has to match what the formatter produces across the other files: two spaces before trailing comments, split if/else bodies, and one-line parameter lists.

Nothing about behaviour may change. Answer is still captured by value, the hooks still record into Texts and Text, and the destructor still restores FPrevious. The existing tests that use these recorders should pass unchanged. That is the only check needed, and re-running the formatter should leave the file untouched.